When the game starts, the main loop runs with no layers, so nothing plays at startup. The splash screen should play when the game starts: the "SplashScreenVideo" video, driven by the "VS_SplashScreen" script, which decides what comes next (menus, first level).

Right now main fetches the AssetManager singleton, calls application->Init(), and goes straight into Run(). A comment says the splash screen is deferred until cutscene layers are part of the engine, so the loop runs with nothing on it. Now that a cutscene layer exists, I can look up the two assets by name through AssetManager::Get()->GetAsset, one as a ScriptAsset and one as a VideoAsset, and push a CutsceneLayer built from them before Run(). That needs the includes for the two asset types and the layer. I keep the order after Init(), since the assets and the layer probably rely on the application being set up.

I don't want main to decide what follows the splash; the script owns that, so I hardcode no menu or level push here. If either asset is missing, the layer should just play nothing rather than crash. That depends on GetAsset returning something null-like and CutsceneLayer accepting it, which I still need to check. A test should pin down both cases: missing assets leave Run() working, and present assets put the cutscene on the stack.